On the messages page, picking a trigger condition when the mission has no messages creates a message. Today the new message and its trigger probably land on the undo stack as separate steps, so one Undo is not enough to get back to where things were. Choosing the trigger should create the message and set its trigger as a single undo step, and one Undo should leave the mission with no messages again.

When the trigger editor's condition box changes and there is no message to write to, the page makes a message first and then writes the trigger field into it. Those are probably two separate pushes to the document's undo stack, a "new message" step and a "set trigger" step. After one Undo the user is left with an empty message they never asked for. The fix is to push both as one step, probably by grouping them in a macro or building one command. That matches how the flight groups page already edits every selected group as a single step. I also need to check whether the field write's own merge logic interferes with the grouping.

The existing test only checks that choosing condition index 2 gives one message whose trigger byte is 2, so the test needs more. It should check that the undo stack count is 1 after the choice, and that one undo empties the messages. I'll rename it to say "in one step".